The night chart's legend overflows on wide charts. It wraps onto two lines only when the chart is narrower than a fixed width. A wide chart can still have legend texts that are too long for one line, for example the long names of another star, or the French translation. In that case the items run past the plot's right edge and get cut off or overlap the margin. The legend should go onto two lines whenever its items do not fit on one. The plot area should leave the taller top margin in that case too, so the second line has room.

Today drawLegend decides the layout from area.width() < kNarrowChart alone. If the chart is narrower than that threshold, the third item starts a new line 16 pixels down. Otherwise all four items go in a row. Each item is an 18-pixel line, then its text at x + 23, then a step of 23 + width + 16 to the next item. plotArea is a static function, and it uses the same width test to choose kNarrowTopMargin over kTopMargin. Because the two places agree only through that shared threshold, nothing looks at how long the texts really are. Long legend strings on a wide chart therefore spill past the plot's right edge.

The real question is whether the texts fit, so I'll measure them. I'll pull the text building out of drawLegend into legendTexts(): the altitude legend, the moon line with its lit percentage taken at the minimum, the magnitude legend, and the watch legend. Then legendOnTwoLines(area) can sum the widths the same way drawLegend advances x. Both plotArea and drawLegend will call it, so the margin and the drawing always agree. I'll keep the narrow-width test as a first check, so narrow charts behave as before. To keep the measurement in step with the drawing, I'll name the per-item room kLegendItemRoom (23 + 16 = 39) and use it for both. The sum is compared with area.width() minus the left and right margins, which is the plot's width, since the legend starts at plot.left().

The other way the code suggests is to let drawLegend wrap on its own, moving to a new line whenever x would pass plot.right(). But drawLegend runs after the plot area is fixed, so the top margin would already be wrong. plotArea has to know the answer beforehand. So the decision has to live in a function both can call, and that forces plotArea to stop being static. It now reads the widget's font and m_data. The header declaration changes to a const member function. Callers that wrote NightChart::plotArea(...) must call it on an instance. A test that paints a chart into an image and then finds the plot must use chart->plotArea(image.rect()). Any other callers of the static form will need a look.

The measuring font must match the painted one. drawLegend uses sized(painter.font(), kSmallText), and legendOnTwoLines uses sized(font(), kSmallText). These agree as long as the painter starts from the widget's font. That is probably true when painting the widget, but it is worth checking when painting into an image. The measured sum also counts the trailing 16-pixel gap after the last item, so the test errs slightly toward two lines. That is fine. The break still falls after the second item, as it did before.

legendTexts needs the samples, so it returns an empty list when the data is invalid. That avoids calling front() on empty samples. An empty list sums to zero width, so invalid data on a wide chart gives one line and the old top margin. drawLegend now loops over texts.size() and indexes the four pens in parallel. That stays within bounds because a valid list always has exactly four texts. When the data is invalid the legend is probably not drawn at all anyway, but the loop would draw nothing either way.

A test should pin the new rule down. It should set legend strings long enough that their measured widths exceed the plot width on a chart wider than kNarrowChart. It should then check that plotArea's top sits at kNarrowTopMargin, and that the same chart with short strings keeps kTopMargin. The existing test that locates the curve's minimum must keep passing once it calls plotArea on the chart instance.